The demo-site range test file doesn't follow the project's C++ formatting: one assertion line runs past the column limit, and the include groups are spaced differently. Bring it in line with the shared formatter so format checks pass. Test behaviour must not change.

This file is one of several being reformatted together. Nothing here is wrong at runtime. In RangesAreServedWithTheRightBytesAndHeaders, the EXPECT_NE that searches middle.headers for the Content-Range text, with its streamed failure message, sits on a single line that is too long. The formatter wants the `<< middle.headers` continuation wrapped onto its own indented line. It also drops the blank line between the gtest include and unistd.h, so those includes form one block. I am taking what the formatter produces rather than hand-picking a break or regrouping includes myself, because the other files get the same treatment and consistency is the goal.

The edge case to watch is include order. Merging the blocks could let the formatter reorder headers if sorting is on. Here the order stays curl, gtest, unistd, so no dependency changes. No test needs to change. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter leaves the file untouched.